The thumbnail memory estimate treats a file whose JPEG headers cannot be read as if it needs only the read buffer. A mislabelled or corrupt file is therefore scheduled as nearly free, even though we have no idea what decoding it will take. Such files should count as the most one picture may hold, which is 1 GiB. Missing files and non-regular files such as pipes should keep the small estimate, and a pipe must still never be opened. The documented contract and the tests should say so.

ThumbnailMemoryNeed first checks with std::filesystem::is_regular_file and returns kFirstRead for anything else. A missing path or a FIFO never gets opened, which matters because opening a pipe would block and would consume bytes the decoder needs. For a regular file it calls ReadJpegFrameFromFile. When that yields no frame it also returns kFirstRead. That is the wrong answer: headers that make no sense tell us nothing, and under-counting lets such a file crowd out real work.

The fix is small. When the frame is absent, I return kMemoryLimit, the most a picture may hold, instead of kFirstRead. I keep the early return for non-regular and missing files as it is. A missing file will fail quickly when read, and a pipe is never read for headers anyway, so the small figure still fits them. The header comment on the declaration needs rewording to separate these two cases and to state the 1 GiB figure.

The new test should pin down every branch. A progressive 1000×800 picture must need at least its 4:2:0 coefficient bytes, 1000·800·3, and less than that plus 1 MiB. A baseline picture of the same size must need under 1 MiB. A three-byte text file named .jpg must give exactly 1 << 30, which ties kMemoryLimit to 1 GiB. A missing path must stay under 1 MiB. A FIFO made with mkfifo must also stay under 1 MiB. If the FIFO were ever opened, the test would hang rather than pass. That needs sys/stat.h in the test file.